Standard button icons are prepared ahead of time, but the image at the size the buttons actually display is only loaded when a button first paints. That first paint stalls the interface. The wanted outcome is for the displayed size to be ready beforehand, so the first paint does not wait on it.

The StandardIconsAhead constructor fills ahead->Icons for each entry of kButtonIcons. It takes the icon from FromStyleFiles when possible and otherwise from Style->standardIcon, then publishes the result through g_ahead. The style files hold three sizes, and per the comment a size is read only when it is shown. So the QIcon objects exist early, but the pixmap the buttons use is still produced at first paint. That is where the hitch is.

I plan to request that pixmap right in the loop, at the buttons' edge size. I'll put that size in a named constant so it lives in one place, and I'll pass qApp->devicePixelRatio() so a high-DPI screen warms the same pixmap the paint will later ask for. A different size or ratio would miss the cache and give no benefit. Both icon paths, style files and the standardIcon fallback, get warmed, and a null icon just yields an empty pixmap. It still needs a look whether the buttons really size their icons at 16. A test should confirm that the pixmap is already cached once construction finishes.